Adapter IDs are upper-cased by more than one private copy of the same ASCII-only routine. The catalogue has its own, and the tray-ID reader in the meter settings folds letters inline. These copies can drift apart, and an ID read from one place could then fail to match the same ID read from another. All ID upper-casing should follow one shared, locale-independent rule.

The catalogue declares and defines UpperCaseId, which turns only 'a' to 'z' into capitals. AdapterId uses it when it takes the first kMaxIdLength characters of a long adapter name, and LoadAdapterEntry uses it on the narrowed stored ID. The shared utf16 helpers, which are moving under base, already have an ASCII-only AsciiUpper, but only for wide strings. I am adding a std::string overload beside it with the same letter range. Then I delete UpperCaseId from the catalogue header and source and call AsciiUpper instead. NarrowTrayId does the same: it drops its per-character folding and upper-cases the finished string once. I use a shared overload rather than exporting UpperCaseId because the helper header already says its case folding is for registry names and adapter IDs.

Behaviour should stay the same. Only ASCII lowercase letters change, so bytes at 0x80 and above, and the '?' that stands in for non-ASCII characters, pass through untouched. Other callers of UpperCaseId probably exist, so I need to search for them. Tests should pin down that mixed-case and non-letter input fold to the same result as before, for long adapter names and for stored IDs.